The account group screen has two gaps. Its find box has no way to list just the groups whose names start with the typed text. The box should match the way the other find boxes match: trimmed, ignoring ', [ and ], taking other characters literally, and ignoring case, with results in name order. The second gap is in the save and delete results. Each uses its own result type, and the screen supplies the "Warning ..." title itself. That keeps groups out of step with the shared result shape the other masters are moving to.

Right now the groups header has two result types of its own. GroupSaveResult holds a message, a GroupField focus, a code, and ok(). GroupDeleteResult holds a message and showNext. The screen keeps a private kWarning constant and passes it as the msgBox title. I plan to make GroupSaveResult an alias of SaveResult<GroupField> from common/result.h. deleteGroup will return SaveResult<>. The code, or the group to show next, moves into key. The library sets the title to "Warning ...". Delete refusals are also marked critical, so the caller no longer has to know how to present each refusal. Keeping the alias name means existing uses of the type still compile. Fields do change, though: .code and .showNext both become .key. Tests and any other callers need updating, and I should grep for any I might miss. The screen will pass result.title, which lets kWarning go.

For the find list I am adding a groupsByName(findText) overload. It builds its LIKE clause from the shared findColumn/findPattern helpers with ESCAPE '\\'. I am not writing new matching code, because that would let groups drift from the other find boxes on quotes, brackets, wildcards and case. Results are ordered by GpName and then GpCode, so two groups that differ only in case still come out in a fixed order.

The tests need to check the following. Saved codes come back through key, for example 27 and 28 after the built-ins. Deleting a built-in group or a group that holds heads still gives "This group cannot be delete.". The next key after a delete is the largest lower code, otherwise the smallest code left, otherwise 0. An update to a group that no longer exists is still refused. The find overload also needs prefix checks against mixed case and quoted names.